When a data grid holds no rows, clicking a column selects no cell. If the clerk then types, the first row starts with the text in the current column or the first editable column, not the one they clicked. Typing should go into the column that was clicked.

Today DbGrid::keyPressEvent starts the first row when a grid with no display rows gets a printable key. It puts the cursor in currentIndex()'s column if that index is valid, otherwise in firstEditableColumn(). With no rows, a mouse press on the viewport hits no cell, so the column the clerk picked is lost. The fix is to override mousePressEvent and remember columnAt() of the click in a new member, clickedColumn_, while the model has no rows. It is reset to -1 otherwise, and the base handler still runs. keyPressEvent then prefers that column, but only if it is within range and editable in row 0. After that it falls back to the current rules and clears the value once it is used.

I also give the Column struct's titleColor an explicit empty default, so aggregate initialisers that leave it out stay clean. A test should click the second column of an empty grid, type, and check that the text lands in that column.